The check that every editor text fits its room misses some of the open-map list and the random-map dialog. It measures the list header against the whole list width, not the space actually left for it. It also never checks the map names in list rows, the "ze hry" mark, or the seed error message. These can overflow unnoticed. The check should cover them against the space they really get.

editor_text_rooms builds pairs of a string and the width it may take, and the test asserts each one fits. Today the "Otevrit mapu ze slozky " MAPS_FOLDER ":" header is measured against LIST_W - 40. That is probably wider than the header really gets, because the points column and mark sit to its right. So a header that collides with them would still pass. Nothing checks a row's map name, the "ze hry" label, or the seed error text at all.

I will measure the header against LIST_POINTS_RIGHT - 8 * 4 - 20 - 8, which leaves room for four characters of points plus gaps. A row name gets fit_text(long_name, LIST_MARK_X - 28) against that same width. This pins down that truncation keeps it clear of the mark column. "ze hry" gets the span from LIST_MARK_X up to the points column. The seed error "Seme musi byt cislo 0 az 18446744073709551615" is the longest case, with the full 64-bit maximum. I check it against RANDOM_W - 40. The drawing code still needs a look to confirm it uses the same offsets. Otherwise the test would be checking widths the screen never uses.